Saving an attributed text can write a file whose next save comes out different. A text often carries neighbouring runs whose formats differ only in things the file never holds, such as a layout's letter spacing or a mark an edit put on some letters. Today each of those runs is written as its own run, and sometimes with its own attribute dictionary. Read back, they look alike. A second save then writes fewer runs, so the bytes change. Runs that write alike should go into the file as one run, so the same visible text always saves the same bytes.

Today encodeAttributedString takes text.runs() as they are. When there is more than one run it builds a table of distinct attribute dictionaries. Two runs share an entry only if their QTextCharFormat and QTextBlockFormat compare equal. Equality of the Qt formats is stricter than equality of what gets written. encodeAttributes leaves out properties the archive has no place for, like PercentageSpacing at 100% or a user property an editor sets. So two runs can produce identical dictionaries and still count as distinct. They get separate table entries and separate run-length entries, even when they sit side by side. Reading that back gives one merged run, so saving again gives different bytes.

The fix is to decide sameness by the written form, not by the Qt format. I could try to list the ignored properties and strip them before comparing. That would drift the first time encodeAttributes changes what it drops. Encoding each run and comparing the results follows whatever the encoder does.

That comparison is not straightforward. encodeAttributes writes into the archiver's object table and returns UIDs pointing into it, not plain values. Comparing those references across runs means comparing indices, which are different for every run. So I need a resolved helper that follows UIDs through m_objects and rebuilds arrays and dictionaries with their targets in place. It needs a depth limit so a cyclic or very deep graph can't recurse forever. Past the limit it just returns the value unchanged, and an out-of-range UID is returned as is. I do the encoding in a scratch PWKeyedArchiver, so the real archive's object list doesn't fill up with throwaway dictionaries and the indices of what actually gets saved are unaffected.

With each run's resolved form in hand, I number it by the first run whose form matches. Adjacent runs with the same number are merged by adding their lengths. Each kept run remembers its number. The table loop then deduplicates by that number rather than by format equality. So two non-adjacent runs that write alike still share one table entry, and the entry is encoded from the first run's formats. When the text has one run or none, none of this is needed: I copy the runs and fill the numbers with zero. A text that collapses to a single run now falls into the single-run branch and writes NSAttributes directly. That is what the shown text would write, which is the whole point.

The merge pass costs a second encoding of every run, in a scratch archiver. That is acceptable for the text sizes involved. A small struct in an anonymous namespace keeps the merged runs and their numbers together.

A test should build red runs split by a letter-spacing-only difference, and also a case with a user-property mark beside a blue run. It should check that the archived bytes equal those of the text as shown, with the alike neighbours already joined and the marked run written as plain red. It should also check that reading back gives the shown number of runs and the same string.